The parameterized coverage test asserts that every reduction result covers the system at the guarantee. It only runs with randomization off, so nothing checks that the guarantee still holds when `random_on` is enabled. We want at least one case that exercises random mode across several cycles with dropped elements, so that a regression there gets caught.

Right now `EveryResultCoversTest` builds a `CoverCase` from `n`, `drop_every` and `cycles`. For each method in `kAllMethods` it builds options through `Options(m.type, m.method, c.cycles > 1)`, runs `RunReduction` against a `FakeView`, and checks the results. No case ever sets `options.random_on`. The nearby test `SameInputsWithoutRandomRepeatTheSameCycles` shows that random mode changes how cycles behave, so the coverage property is untested exactly where behaviour differs most.

I'll add a `random_on` member to `CoverCase` that defaults to false. The existing aggregate initializers stay valid and keep their current meaning. The test body then copies it into `options.random_on` after calling `Options`. Adding another parameter to `Options` would touch every other caller, so I'm avoiding that. For the new instance I'll use n=12, dropping every 3rd, over 8 cycles with random on. Multiple cycles let randomness actually vary the orderings, and the drops make coverage non-trivial. The test should still assert a positive `reduced_count` and full coverage for every method. Random runs may be nondeterministic, so the assertion must hold for any seed.